The Avvia tests leave databases behind on the PostgreSQL cluster. Each test runs its scenario in a process of its own, and that process draws its own names for the database Avvia creates and for the one it loads under before renaming. Nothing drops those databases when the process ends, so every run adds more of them to the shared cluster. This holds whether the test passes, fails or kills Avvia part way through. Every Avvia test that runs in its own process should leave no database of its own on the server once it is done.

Today every test in AvviaTest wraps its body in InOwnProcess with a lambda capturing this. Inside that lambda the test sets up its own ODBC folder, builds a folder with Cartella, and runs Avvia, Callproc and similar programs against the server. These runs create the database named by origine.database and, while loading, a second one whose name comes from InCaricamento(). In the killed-Avvia test that second one is probably the database that still exists after a kill before the rename. Nothing I can see in the test bodies drops either database afterwards.

The cause of the leak is where the names come from. They are drawn inside the child process, so the parent that called InOwnProcess does not know them. Cleanup registered in the fixture's own process would look at the wrong names, or at none. The drop has to happen inside the child, before it exits, using the names as that process sees them.

I don't want to add cleanup lines at the end of each of the eight or so lambdas. An ASSERT failure, or an early return, would skip them, and each new test would have to remember them. I will add a small fixture template, NelProprioProcesso, that takes the scenario and calls InOwnProcess with a lambda. That lambda first builds two testing::EliminaAllaFine guards, one on origine.database and one on InCaricamento(), then runs the scenario. Since these are scope guards, their destructors run when the lambda's scope ends, so a failed ASSERT that returns from the scenario still drops both. I am assuming EliminaAllaFine drops the named database in its destructor, as its name suggests, and that it tolerates a database that was never created. I still need to check that. Some of these tests purposely end with no database, such as the version mismatch, the refused schema, the creation the server refuses, and the wrong password. The guard must not fail or throw there.

Order matters in two places. The guards are built before the scenario runs, so they read origine.database and InCaricamento() before any test code runs. That is only right if those names are fixed per process before the scenario starts and don't depend on anything the scenario sets up. The comment's claim that the names are drawn in the process suggests they are set by then, but I should confirm InCaricamento() gives the same value before and after Avvia runs. Second, destructors run in reverse, so the in-loading database is dropped before the product. The two are independent, so either order works.

The killed-Avvia test also starts Avvia in yet another process and kills it with SIGKILL. The guards live in the test's own child, not in the killed grandchild, so they still run. The test that creates a role without CREATEDB makes that role itself. Dropping the role is not this helper's job, so I leave its handling as it is.

What else changes is only the call sites. Each TEST_F that used InOwnProcess for its scenario switches to NelProprioProcesso, and the bodies stay the same. For testing, the existing tests should pass unchanged. The thing to pin down is that after each test, no database named origine.database or InCaricamento() for that process remains on the cluster. That should hold even in tests where the scenario fails an assertion or where Avvia was killed mid-load.